Reading spreadsheet cells is slow because looking up an attribute and stripping a name's prefix are calls the compiler cannot inline, and the readers make them for every cell and element. They should cost no more than the loop itself, and their results must stay the same.

Right now `localName` and `XmlReader::attribute` are defined in this source file and only declared in the header. Every caller in another translation unit pays a real call, which adds up because the readers ask for attributes of every cell. `localName` is simple and can move into the header as an inline function with the same loop: it returns everything after the first ':', or the whole name if there is none. `attribute` is harder because it compares names with `sameName`, which sits in this file's anonymous namespace and cannot be seen from the header.

I will write the comparison inline: skip attributes whose length differs, then compare byte by byte and return the first match's value. This only holds if `sameName` is a plain exact comparison, and I still need to check that. `sameName` probably stays here for other callers. Tests should cover a hit, a miss that returns nullopt, a same-length different name, a prefixed name next to a bare one, and for `localName` no colon, a leading colon and several colons.